The C++ sources don't share a consistent layout. Class and namespace braces, wrapped parameter lists, operators at line breaks, and include order differ from file to file, and continuation lines are aligned to open parentheses. We want one project-wide style applied uniformly so diffs stay small and reviews focus on behaviour instead of whitespace.

Today the Prompts header opens class bodies with the brace on the same line, as in "class Prompts {" and "class WidgetPrompts final : public Prompts {". Wrapped parameters, such as the second line of inputBox's declaration, are aligned under the opening parenthesis. Elsewhere, assignments that break put "=" at the end of the line, and namespace braces sit on the same line. This is purely a formatting question. Nothing here changes behaviour, and the pure virtual inputBox keeps the same signature.

I am reformatting the whole tree in one pass with the formatter's settings. Fixing only this header would leave the mismatch in place. In the new style, class and namespace braces go on their own line, continuation lines get a fixed indent instead of parenthesis alignment, a break before a binary operator or "=" puts it at the start of the next line, and includes are sorted. This affects the prompts implementation, the fakes in the test helpers, the toolbar commands, and the data-file loading. An empty inline constructor body now expands over several lines. One quirk in the new style is that the pure-virtual "= 0" ends up alone on its own line. That looks odd but is what the formatter produces. Since only whitespace and include order change, the existing tests are the check: they should build and pass unchanged. The include reordering in the toolbar commands is the one spot worth a build check, to be sure no header depends on what was included before it.